The keyboard test that plays a whole division now stops being right, because the exercise starts with the way of writing zeros left open. If the test writes its digits top down, it finishes in the school's way one row early. The test has to go through the board's own way to the end and still see a single result shown.

Today the test fills the board row by row from the top, starting at row 1. For each digit it reads window.exercise().ExpectedDigit afresh. Placement now settles an open way on the first digit only one way takes, and it also settles it once CellsFilled reaches the other way's count. That means writing top down fills every shared cell first and probably switches the exercise to the school's way. When that happens, ExpectedDigit is replaced partway through the loop, so the remaining reads point at a different layout.

I will copy the exercise before the loop and take the digits from that copy. I will also walk the rows from the bottom up, as the comment in the test explains. The remainder that is written again under the last quotient 0 is then placed first. It decides the board's way, the Design way, before the school's way can complete. The robustness test gets the same treatment. The check that resultsShown equals {0} stays as it is.